The analyse report currently publishes a stepTruePeakDb readout next to truePeakDb. It is redundant and should no longer be reported. The readouts should end at loudnessRange, and the analyse test's expected key list must match so that it keeps guarding the exact published set.

The test ReportsWhatTheProcessorPublished collects the property names of the readouts object, joins them with commas and compares the result against a fixed string. That string currently ends with loudnessRange followed by stepTruePeakDb. Once the processor stops publishing the step-based true peak, this exact-match comparison fails. So the expected string has to drop that last key, keeping every other name and its order. Because the check is an exact join, it also confirms that no stray key remains.

I am keeping the exact-order comparison instead of switching to a containment check. Pinning the full list is what catches accidental additions and removals. The assertions on momentaryLufs against halfScaleDb and the others stay as they are. I still need to check elsewhere where stepTruePeakDb is produced and consumed, such as the processor that sets the readouts and any UI or serialization. Those probably need the same removal so nothing reads a missing property.